Two statements in the bad-settings test file are wrapped in a way the project's formatter no longer produces. One is the failure message built at the end of the window-size check; the other is the "colours out of range" entry in the credits config cases. Running the formatter rewrites them and leaves noise in unrelated work. These lines should match the formatter's output, with no change to behaviour.

The failure return in oknoVelkosti breaks after vyska, partway through the stream chain, and lines the remaining operators up under the first one. The "colours out of range" entry in the pripady table for BadCreditsCfgFallsBackToBuiltInValues spills its last field, TEXT, onto a line of its own. The formatter probably has a wider column limit now, or handles stream chains differently. Either way, reformatting this file would produce a whitespace-only diff that has nothing to do with the change being made.

I am only reflowing these two statements to match the formatter's output. I am not touching the surrounding code. The message text stays the same: "no ", sirka, "x", vyska, " window; shown:", and videne.str(). The table entry keeps the same fields in the same order: the case name, the config contents, true, POZADIE, and TEXT. Because tokens do not change, no test behaviour changes, and nothing new needs testing. A clean run of the formatter over the file, with no further edits, is enough to confirm the result.